When a UDP client joins mid-stream, it first gets the packets already cached, sent from a thread of its own. When the socket's send buffer is full, those sends fail at once and the packets are simply lost. The client then starts with gaps, often right where it needs the keyframe. Cached packets should survive a briefly full send buffer, and a slow receiver should still not stall the join for long. Separately, the sink pad probe allocates a list for every packet it sees. The common case of a single buffer should cost no allocation.

Right now `UdpJoin::Run` sends each cached packet with `g_socket_send_to`. Any negative result is logged at debug level and the packet is dropped. The burst is paced at `kBurstChunkBytes` per `kBurstChunkPeriodUs`, but that pacing does not guarantee the kernel buffer has room. The join's backlog is also topped up with live packets while it runs. So `G_IO_ERROR_WOULD_BLOCK` is a realistic outcome, probably because the socket is non-blocking. It is not a real failure, and treating it as one throws away exactly the packets a joiner needs.

My fix is to tell would-block apart from other errors. On would-block I clear the error and call `g_socket_condition_timed_wait` for `G_IO_OUT`, bounded by a new `kSendWaitUs` of 100 ms. If room appears, I send once more. I considered retrying in a loop or waiting without a limit, but a receiver whose buffer never drains would then pin the join thread indefinitely. Dropping the packet after one bounded wait keeps the old behaviour as the worst case, and `kMaxBurstBacklog` still decides when a lagging joiner is abandoned. The wait runs on the join's own thread, not the streaming thread, so blocking there does not hold up the live sink.

There is one edge case in the logging. When the timed wait times out, `error` stays null because I already cleared it, so the debug message must not dereference it. I print "no room" in that case and use `g_clear_error` on both paths. A second send that fails with a real error still reports its message.

In `tavrel_rtp_passthrough_pay_serve_udp_joins`, the first-time branch fills `join.queue` with the cache and the current packets, and only then starts the thread. `Run` probably reads the queue under `join.mutex`. I want that fill done under the same mutex, so every access to the queue follows one rule even before the thread exists. The later branch, which appends to a running join's queue, still needs a look to confirm it already holds that lock wherever `hand_over` is decided.

For the probe, `tavrel_rtp_passthrough_pay_sink_probe` currently builds a `std::vector<GstBuffer*>` on every call, even for a single buffer. I keep a plain `single` pointer for the buffer case and fill a vector only for buffer lists. I then pass a pointer and a count onward, so `serve_udp_joins` takes `GstBuffer* const*` plus a `gsize` instead of a vector reference. I considered a small-buffer container, but pointer and count is the least machinery. The `seed` call and the `sink_saw` loop move to the same pair, and `sink_saw` keeps the "last packet" flag as `i + 1 == count`. When neither probe type matches, the count is zero, so seeding and the loops are skipped as before.

A test should shrink the socket's send buffer, join a UDP client with a full cache, and check that all cached packets arrive when the receiver drains within the wait. It should also check that a receiver which never drains costs at most about one wait per packet and that the join carries on. Both single buffers and buffer lists should reach a joiner in order. The last packet of a list should still be the one flagged to `sink_saw`.